Drawing valid bit and bus signals when zoomed out to less than a pixel per sample is slower than it should be. For every column the run walker does a full search for the next change starting at the column's first sample, even though the change usually sits in the very word that sample belongs to. On dense signals with many columns this per-column cost dominates. Columns that hold a change near their start should be classified almost for free, and the drawn output must stay exactly as it is today.

Today for_each_run takes a single next(s) callback and calls it with columns[c].s0 for every column. If the result is below s1, the column holds a change and is skipped. Otherwise a level run is drawn up to the column of that change, which is read from its x. For bit planes, next wraps next_differing and seeds it with the bit before s. For buses it calls changes.next(s, span.end). Runs of level columns are already cheap. The cost is in dense regions, where every column pays for a full next_differing call, with its setup, only to find a change a few bits away.

My plan is to split the callback in two. changes(k) returns word k of a "differs from the previous sample" mask. next(k) gives the first change from word k onward. In the loop I take the word holding s0, shift it right by s0 & 63, and, if anything is left, take ctz to get the change. Only when that word is empty after s0 do I fall back to next(k + 1). That way a column whose change sits in its first word costs a shift and a count-trailing-zeros. I prefer this over caching the last next result across columns. A cache would still need a scan whenever a column passes the cached position, and the word mask handles the common case directly.

The edges need care. Bits past span.end can be set in the last word, so the fast-path result is clamped with std::min against span.end. For bit planes, the mask is words[k] XOR (words[k] shifted left by one, with the top bit of words[k - 1] shifted in). For k equal to 0 the carry-in is words[0] & 1, so sample 0 never shows as a change, which matches the rule that sample 0 has nothing before it. The new next(k) is only ever called with k + 1, so k is at least 1 and words[k - 1] exists. Every change in word k - 1 lies before the column's first sample, so seeding next_differing with the top bit of words[k - 1] at position k * 64 is correct. When k * 64 is at or past span.end it returns span.end. For the bus path, changes(k) indexes changes.words[k - changes.k0], so SPAN_CHANGES has to expose its packed change words and base word. I still need to confirm that those words cover every word a column's s0 can fall in.

I also hold columns.data() in a local pointer so the hot loop indexes it directly. The level and edges calls, and the computation of d from span.x(t), stay as they are.

A test should compare the columns drawn before and after across these cases: changes exactly at s0 when s0 is a multiple of 64; a change at bit 63 followed by one at bit 0 of the next word; columns that start mid-word with the change in the following word; span.end mid-word with stray set bits beyond it; sample 0 inside a column; and inverted planes. The same cases apply to buses built from several planes.